The symbol mapping code and the command that writes columns given on the command line each build the attribute identifier and value arrays for the symbol table their own way. One writes elements straight into the arrays and the other puts them one at a time. Each also has its own way of making a date value. Two copies of the same job can drift apart in element types, lower bounds or failure handling. I want one place that builds these arrays and date values, used by both. What each command writes to the tag file must not change.

Today SymbolMapper uses a local AttributeList class. Long, Double, Date and Text append an identifier and a tf::Variant to two vectors. Identifiers() and Values() each create a SafeArray vector from 0, of VT_I4 and VT_VARIANT, fill it through SafeArrayData, and wrap it in a variant. Text turns an absent text into "" and throws std::bad_alloc if the UTF-8 conversion does not give a VT_BSTR. The other command's Attributes struct does the same work differently. It rejects a VT_EMPTY value in Add, fills both arrays with SafeArrayPutElement under ThrowIfFailed, returns them as a pair, and has its own DateVariant. That is the duplication I want to remove.

The other command already takes the arrays as a pair, and its DateVariant is a free function. So I am making a shared AttributeArrays in its own header. It has Add(id, variant), Empty() and Arrays() returning a pair of variants, and DateVariant sits beside it. Attributes keeps its JSON keys and hands the rest to the shared type. I prefer this to keeping typed helpers such as Long and Text on a class here: the other command needs no typed helpers, and a plain Add of a ready variant fits both callers. The one piece of typing left here is a small TextValue function. It keeps the rule that an absent text and an empty text are both written as "".

Typed helpers go away, so the integer fields need an explicit static_cast<LONG> before they go into tf::Variant. Before, the LONG parameter converted them implicitly. Without the cast, another constructor overload could be chosen and the attribute could get a different variant type from the VT_I4 it has now. The doubles pass through unchanged. The timestamp now comes from DateVariant instead of building a VT_DATE inline.

Failure handling needs care. AttributeList threw when a text did not come back as a BSTR, and TextValue no longer checks that. I expect the shared Add to keep the VT_EMPTY rejection that Attributes::Add had, which would catch a failed conversion. That still needs a look when I write the header, because a conversion that yields some other non-empty type would no longer be caught. Array filling also changes from direct element writes to whatever the shared builder does, probably the put-element path under ThrowIfFailed. So an array failure may surface as a tool error with the "cannot build the attribute arrays" text instead of bad_alloc. Before, Identifiers() and Values() returned temporaries that lived until the end of the full expression. I now bind the pair with structured bindings, so both arrays outlive the AddSymbol or UpdateSymbol call.

The calls themselves keep their behaviour. Add still writes the ten attributes. The exact-rewrite step still runs only when MayBeRewritten reports the address or block type. It returns early when neither does, so it never sends empty arrays. Change always sends the timestamp and adds only the fields that differ from what is stored. The duplicate-symbol check on E_DATABASEERROR is untouched. The includes for <new>, <vector> and unique_safearray.h go from this file, which now includes the shared header. Any other file that builds such arrays or its own date variant should probably move to the shared helper too.

Tests should pin down the arrays passed to the table. Both arrays start at index 0, identifiers are VT_I4 and values are VT_VARIANT, with the same count and order as the Add calls. Integer fields come out as VT_I4 and the timestamp as VT_DATE. Absent and empty texts both come out as "". Change sends only the timestamp when nothing differs. The command-line columns path should give the same arrays and JSON keys as before.